A run can hang with no end if the system resolver never answers a host name lookup. For an IPv4 address written in an unusual form, the certificate is checked against the text the user typed instead of the address actually connected to; for example, 127.0.0.010 connects to 127.0.0.8. Only a forged "port unreachable" is ignored while waiting for a reply, so other ICMP errors still end the exchange. A reply too long for the buffer is cut without anyone knowing. Each of these should be handled correctly.

Today the header says nothing about how long `address_from_host_name` may take, and a stuck resolver stalls the whole run. I want the look-up bounded by a fixed limit, `NAME_LOOKUP_LIMIT_MS` at 5000 ms, after which it simply gives no address. The getaddrinfo attempts themselves move into `host_name_tries`, so the public function can wrap them with the limit. The callers need no change: to them a timed-out look-up looks like an unknown name.

For the TLS side, the key-exchange code passes the user's text to `X509_VERIFY_PARAM_set1_ip_asc`. That parser need not read a dotted address the way `address_from_dotted` does for the connect. So I am exposing `is_address_literal`, which uses the same tests `resolve_host` applies, and `address_bytes`, which returns the 4 or 16 network-order bytes of the resolved address. The certificate check can then use `X509_VERIFY_PARAM_set1_ip` on exactly what was connected to. Only names still go out as SNI.

`RECEIVE_REFUSED` becomes `RECEIVE_NETWORK_ERROR`. `udp_receive` probably has to map every ICMP-caused socket error to it, not just connection refused, and the reply loop renames REFUSED to PASSED_OVER. `udp_receive` will now report a length larger than capacity when a datagram was cut, using the whole length where the system provides it. Any caller that indexes the buffer by that length must clamp it, as `report_authentication` now does, and I still need to check the other callers.

Tests should pin down several things. A literal like 127.0.0.010 should verify against 127.0.0.8. An oversized datagram should report a length above capacity. An injected ICMP error other than port unreachable should leave the wait running.